Benchmarks that build windows each repeat the same main() boilerplate: they pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, and run Google Benchmark. Copies like this drift apart. Each window benchmark should get this startup from one shared place.

Today at least one window benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Every new window benchmark would have to copy those lines. I am putting the definition in the shared benchmark header, after the vev::bench namespace, as a macro that expands to the whole main(). A function in the namespace would not work, because main has to sit at global scope in each executable. A macro also lets each file keep its one-line invocation the way BENCHMARK_MAIN works.

The macro depends on QApplication, qputenv and benchmark being declared where it is expanded. The header or each caller therefore needs the right includes, and I still have to check that. The platform variable must be set before QApplication is constructed, and only when it is empty, so a user can still choose another platform. The existing benchmark file swaps its main() for the macro. A build and run of that benchmark under an unset QT_QPA_PLATFORM should confirm it still starts offscreen.